The ODS importer throws away information that other formats keep. A date cell comes in as its ISO text ("2024-03-05") formatted as text, and a time cell comes in as the raw duration string ("PT10H30M00S"), so neither can be used in calculations or shown as a date or time. A formula that points at another sheet has that reference replaced with #REF!. Dates and times should import as numeric values carrying date and time formats. Cross-sheet references should survive. A formula written with absolute references should read back with its `$` markers intact.

Today the import test pins down three lossy behaviours. A cell with a date value type becomes `text_cell("2024-03-05", CellFormat::text())`. A time cell keeps its duration literal as text. In the formula translation, a reference to another sheet becomes `#REF!`, which is how `=B2+C2,#REF!` arises. The writer already emits a date as a float with the value 45356 under the `coDate` style. So the model's own idea of a date is a serial day number, and reading one back as a string is out of step with what we write.

For dates I want the ISO date converted to the same serial the writer uses, so 2024-03-05 becomes 45356, formatted with `CellFormat::date(model::DateFormat::Iso)`. For times I want the ISO 8601 duration turned into a fraction of a day, so PT10H30M00S is 10.5/24, which gives 0.4375, formatted with `CellFormat::time(model::TimeFormat::H24)`. An alternative would be to keep the text and only change the format. That would leave the value unusable in arithmetic and disagree with how the writer represents dates, so numeric conversion is the right choice.

Edge cases still need a look. A date value may carry a time part. A duration may exceed 24 hours, be negative, or have fractional seconds. Any of these that I cannot parse should fall back to the displayed text rather than fail the whole import.

For formulas, an ODF reference like `[Other.A1]` names its sheet before the dot. Instead of collapsing that to `#REF!`, I want to emit `Other!A1`. Sheet names that need quoting, such as ones with spaces or quotes, probably have to be quoted on output, and that is worth checking against how sheet names are normalised on import. Absolute markers matter too. I am changing the writer round-trip formula to `SUM([.$A$1:.B3])*[.C1]` and expecting it to read back as `=SUM($A$1:B3)*C1`, so the reference translation must carry `$` on both column and row through to the A1 form.

The tests should fix these exact results. The round-trip cell at row 1, column 0 must equal `=SUM($A$1:B3)*C1` with value 7. In the import test, cell (0,1) must read `=B2+C2,Other!A1`, and the repeated cell must still match it. The date cell must be 45356 with the ISO date format, and the time cell 0.4375 with the 24-hour time format. The existing boolean, multi-line text and attribute-text expectations stay as they are and guard against regressions in the same handler.